When an UPDATE over a join assigns an unqualified column that exists in more than one joined table, such as `set EFD = R.EFD` where both tables have EFD, the emulation guesses a table instead of refusing. Jet refuses it as ambiguous. It should raise Jet's "could refer to more than one table" error. Separately, `update distinctrow ...` should be accepted.

In updateJoin, each assignment's target table comes from sourceOf(qualifier, column, scope). With no qualifier, that probably returns the first source in the scope that has the column. So an unqualified column shared by two joined tables quietly updates whichever table comes first, where Jet would refuse the statement. I'll add a small helper, sourcesWith, that counts how many sources in the scope have the column, using columnInSource. If the qualifier is empty and the count is above one, updateJoin throws JetSyntaxError with Jet's wording about the field referring to more than one table in the FROM clause. I'm counting rather than changing sourceOf, because sourceOf is probably used elsewhere where picking the first match is fine. A column found in exactly one source still resolves as before.

The existing test `set EFD = R.EFD` is exactly the ambiguous case, so I'll qualify it as M.EFD. I'll add a refusal test for the unqualified form against the new message. The parser's update should also accept an optional `distinctrow` after UPDATE, since Jet users write that, and each row is changed only once anyway. One existing left-join test will use it.